When one of the mediator client's three certificate variables holds text that is not base64, or holds nothing once decoded, the failure reads only "secret is not valid base64 text" or "secret is empty". That does not say which variable is at fault. The failure should name the variable, in the same "invalid mediator client certificates" form that the PEM and key-match checks already use.

Today `_channel_credentials` calls `decode_b64_secret_to_bytes` directly on each of `client_cert_b64`, `client_key_b64` and `ca_cert_b64`. That decoder throws a `util::ValueError` whose text is generic ("secret is not valid base64 text" / "secret is empty"). The caller never says which input it was decoding, so an operator with three certificate variables set cannot tell which one is bad. `check_client_credentials` runs later and already names the variable and uses the "invalid mediator client certificates: " prefix. Decoding failures break that pattern.

I give the decoder a name parameter so its messages say "<name> is not base64 text" or "<name> is empty", and so the secret itself still never appears in the message. Next to `check_client_credentials` I add a wrapper that passes the variable name through and re-raises via `refuse`, which now takes a `string_view`. The client passes `CERT_VARIABLES[0..2]`, probably the cert, key and CA names in that order; that order still needs a check. The client no longer uses util.hpp directly, so its include moves to the credentials source. The header comment on `_channel_credentials` needs updating too. Tests should pin down both the named and the unnamed decoder messages, and the prefixed message for a bad or empty variable.